This part of the map-building code, like the files around it, does not match the project's formatting style. Several lines run past the column limit. In RefusalText, the case labels sit flush with their switch instead of one level in. Mixed layouts make reviews noisy and give formatter runs unrelated churn. The file should be laid out the way the formatter expects: long expressions wrapped at the limit and case labels indented. Nothing it does may change. Refusal messages, cut points and row numbers must come out exactly as they do now.

Five things in this file break the layout the rest of the code is moving to. In RefusalText, the case labels for rfEmptyName, rfSameName and rfZeroDistance sit at the same depth as the switch. The two FormatText calls there also run past the column limit. In AddLines, the assignment of cut[k] through std::max over the line-end lookup is a single overlong line. In AddFile, the cut offset built from `at` plus the distance of lineEnd from bytes.data() plus one is a long continuation. And in Finish, the loop condition that walks `refused` against `link + 1 + before` does not fit on one line.

The cause is only layout. The formatter's current settings have not been applied to this code. I'll apply the formatter's own output rather than wrap lines by hand, because a hand layout would just be redone on the next run. The formatter breaks after the assignment or at the `&&`, and it indents the case labels inside the switch. The same pass probably touches the sibling files too: aligned trailing comments on constants, wrapped ternaries, a joined AddRow declaration, a split Number declaration and a stray blank line. I'll keep all of them in one sweep so the tree lands in a single consistent state.

The edge case that matters is not changing meaning while moving tokens. The ternary in AddFile has to keep `got == 0 ? end : at + ... + 1` with the same casts and grouping. The Finish loop must keep its empty body and the `++before` step. The Japanese message strings must stay byte for byte, and only the `row` argument moves to its own line. RefusalText still breaks out of the switch at rfZeroDistance to the final return of the distance message.

No test should need new assertions. What should hold is that the build is clean and the existing map-building tests pass unchanged, since refusal texts, piece cuts and repeated-link rows are identical. A formatter check over these files should also report nothing left to change. The text-file test whose ReadTextFile lambda gets rewrapped only moves whitespace, so it still needs to pass as before.